When the number of events is emptied, the analysis pane drops to "no bets" at once, while the main window keeps showing its last calculated table until it recalculates. The two then disagree. The analysis should describe the system the window actually shows.

Today `analysisInput` takes the system straight from the edits and the events grid, and gives no bets as soon as either system edit is empty. That is right for events per combination. It is wrong for the number of events: emptying `strok` does not change the table until `vrntChange` runs `core::recalculate`. Between those two moments, the pane and the window describe different systems.

I'll keep a small n/k record, `ShownSystem`, built by `systemOfEdits`. When `strok` is empty, its event count falls back to the grid's row count, and k is 0 unless both edits hold values. I'll store it in `recalculated_` right after `core::recalculate` in `vrntChange`, and have `analysisInput` use it while the number of events is empty. Carrying only n and k is enough; deriving the system from `combinations_` would be more work for the same answer. There is one catch. The edits already emitted `analysisInputChanged` before the recalculation, so with `strok` empty I must emit it again, or the pane never learns that no bets remain.

A test should pin this down: after emptying the number of events, the analysis keeps the old system, and it shows no bets only after the recalculation.